The pandas read_csv comparison benchmark reports pandas as unavailable whenever the python3 found first on the PATH lacks pandas, even if the system interpreter has it. It should use whichever python3 can import pandas, so the comparison still runs on such machines.

Today PandasReadCsv builds a single command that runs `python3 -c` with a script that tries to import pandas. On ImportError it prints 'none' and exits. Otherwise it times `pd.read_csv` with `skiprows` set to `header_lines - 1` and prints the elapsed time and the row count. Only the python3 that resolves first on the PATH is ever tried, and that is often a virtualenv or a separately installed interpreter without pandas. In that case the benchmark gives up even when /usr/bin/python3 has pandas.

I'll turn the command into a short shell loop over `python3` and then `/usr/bin/python3`. Each candidate is probed with `-c 'import pandas'`, and the first one that passes is `exec`'d with the timing script. Because of `exec`, the first success ends the loop, so the pipe only ever carries the output of that interpreter. The timing script no longer needs its own ImportError branch. Stderr for the whole loop goes to /dev/null, as before.

If neither interpreter has pandas, the loop now finishes silently and prints nothing instead of 'none'. The code that reads the pipe afterwards needs a look to make sure empty output is still treated as "skip". When python3 already is /usr/bin/python3, the only cost is an extra probe every time the command runs. A test should check that the benchmark reports rows when only the system python has pandas, and that it skips cleanly when neither interpreter does.